The reference rasterizer has two hand-written copies of the D3D comparison-function switch: a float one for depth and an integer one for alpha testing. They hold the same rule and have to be edited in step, so they can drift apart. I want a single definition of the comparison rule that both depth and alpha tests use, with no change in behaviour.

Today `compare` takes floats and `compareInt` takes `std::uint32_t`. Each maps the D3DCMP values the same way: NEVER gives false, LESS through GREATEREQUAL map to the usual operators, and any other value gives true. The alpha test in `rasterize` calls `compareInt` with `out >> 24` and `pipe.alphaRef`. Depth testing probably uses the float `compare`. The only difference between the two is the operand type. I plan to turn `compare` into a function template over T and drop `compareInt`. I won't convert alpha values to float, because the integer comparison of the 8-bit alpha against the reference should stay exact integer work. I also won't pass doubles.

At the alpha call site I'll spell out `compare<std::uint32_t>`. The explicit argument stops deduction from clashing if `alphaRef` is not exactly `std::uint32_t`. Existing float callers should still deduce T as float, but I need to check that no caller mixes float and double, because that would now fail to deduce. I also need to look for any other uses of `compareInt`. A test should pin alpha results for every D3DCMP function, including equality at the reference value and an out-of-range func that returns true, and likewise for depth.